A growth that cannot be granted at once always takes the room kept for growths, even when it would fit beside that room as soon as outstanding block loans come back. A second such growth then queues behind the first until the first file ends. If the first file waits for the second to grow, the two hang. Growths held up only by loans should wait side by side and both be granted when the loans return. No new loan should be made while any of them waits. Taking the room should be kept for growths that cannot fit beside it.

Today `grow()` tries `at_once`, which checks whether the growth fits beside the largest other pending growth. If that fails, the thread gives up its compute slots and checks again. If it still fails, it waits until `grown_outside_room` is clear, claims the room by setting that flag and `outside_room_`, and then waits until the growth fits with nothing beside it. While it waits it publishes itself in `growth_waiting`, and `room_to_lend` refuses loans once that one growth would fit in the memory reserved apart from loans. So every delayed growth goes through the single room, whatever is actually blocking it.

That is the cause. Take two files whose growths fit together beside the kept room, with a loan outstanding that pushes `in_use` too high for either. The first growth takes the room and waits for the loan. The second sees `grown_outside_room` set and waits for the first reservation to end, since the flag is cleared at that point and not when the growth is granted. If the first file's life depends on the second growing, nothing moves. `growth_waiting` can also name only one growth, so a second growth waiting on loans does nothing to stop lending.

I want to tell apart two ways a growth can be blocked. If it would fit beside the kept room once `in_use - lent` is all that remains, it waits for loans without touching the room, and any number of growths can wait like that at once. Only if it cannot fit beside the room even with every loan back does it take the room, exactly once, while no other reservation holds it. Then it waits for the room's loans with nothing beside. I fold both into a single predicate that the condition variable re-evaluates on every wake: check the fit with loans, otherwise claim the room if allowed, otherwise note whether loans alone are in the way. I could keep the two separate waits and only add a pre-check, but that still leaves a growth stuck on the flag when its situation changes while it waits. One predicate handles that.

To replace `growth_waiting`, I use a counter of growths waiting for loans alone. Each waiter tracks whether it is currently counted and adjusts the counter as its state flips. It takes itself off the counter when the wait returns. `room_to_lend` then lends nothing while the counter is non-zero. The old capacity check there is no longer needed, because a growth is counted only when loans are all that block it. Edge cases: once a growth holds the room, the largest-other term must be zero for it. After taking the room it can be granted at once if it already fits with nothing beside. The counter must not leak when the first call already succeeds. The wait still has to happen with compute slots released, since the reservation holding the room may need one.

A test should set a small capacity and reserve two growing files whose growths fit together beside the room. A third reservation then takes a block loan so that neither growth fits. The test checks that neither grows, that a further loan is refused while they wait, and that after the loan is given back both grow while both files still run. It should also pin the peak usage, so that a run where both are granted cannot have gone past the capacity.